Closing a program is handled only by the window backend, and badly. The scene can name one close-click point, and a close of the window becomes a single left click there, mixed into the ordinary input queue. A second close between one and ten seconds later kills the process. The headless backend has no way to close at all, so this path cannot be tested from a mouse script, and Ctrl+C just ends the process. I want a scene to describe its close as a sequence of mouse states. A window close, a `close` line in a headless script, and a close signal should all feed that sequence to the program in the same way, so it can quit by its own path.

Today `WindowBackend::on_close` does it all by hand. With no scene, or a scene without `close_click`, it calls `std::exit(0)`. If `last_close_` holds an earlier close that is at least `close_patience` and at most `close_window` old, it also exits. Otherwise it stamps the time, rounds the close-click point to integers, pushes a press and a release of the left button onto `queued_`, and sets `input_changed_`. `poll_mouse` later drains that queue like any other input. The close gets no special treatment. It is two extra entries behind whatever mouse states are already queued. The rule for giving up on the program lives only in this file.

The scene side is changing from a single optional point to a list of steps, each with x, y and buttons, filled from `close-click` and `close-mouse`. An empty list means the process simply ends. A two-entry push into `queued_` cannot express that. The headless backend also has to run the same close, both from a script's `close` line and from a close signal. So I am moving the logic into one shared object, `CloseRequest`. Both backends hold it and drive it the same way, and neither reimplements it.

In this backend that means a few things. `close_` replaces `last_close_`, so `<optional>` is no longer needed here and the `close_patience` and `close_window` constants go. `on_close` shrinks to `close_.request(CloseRequest::From::window, "the window")`. The description string is probably for a message if the close has to be forced. `scene_loaded` passes the scene to `close_` so it knows the current sequence. `poll_mouse` checks `close_.next_state()` right after `pump()`, because that is where a window close is picked up. A pending close step then wins over queued input and over the idle wait. `play` calls `close_.check()` first. Probably this is where a close that has run its sequence and still sees the program drawing ends the process. Whether the old one-to-ten-second give-up rule lives on in that shared logic is a question for the shared piece, not for this file.

I prefer this to keeping the close steps in `queued_`. A close must not sit behind a backlog of real input, and it must survive the queue being used for other things. It also has to look identical in the headless runs, because those are what tests exercise. The comment in `open` needs updating too. Ctrl+C no longer ends the program "as any other". The runtime's close signals handle it (close_signals.h), so keeping SDL's own signal handlers disabled still makes sense.

Edge cases I want handled in the shared logic. A second close while a sequence is still playing. A scene reload in the middle of a close, where the new scene's sequence should apply, which is why `scene_loaded` forwards the scene. A scene with no close sequence, which should end the process straight away. A program that never reaches its quit path after the sequence.

For tests, the headless backend is the lever. A script with a `close` line against a scene with a multi-step close sequence should show the program receiving exactly those states, in order, and then ending by its own path. A scene without a sequence should end with status 0 at the close line. A program that ignores the close should still be ended by `check`. Sending a close signal during a headless run should behave like the `close` line.